The insert into FILA_IMPRESSAO in EnqueuePrintJob has a parameter list that wraps at an uneven point, so one line runs past the project's line-length limit. The code should follow the project's formatting conventions again so formatter checks pass and later diffs stay clean. Nothing about how it behaves should change.

EnqueuePrintJob builds an insert into FILA_IMPRESSAO with eleven placeholders. It binds the owner, a "B" or "C" sender flag, the selector, the destination text and port text, the order number, the table, the buffer's font family and size, the lines joined with newlines, and Waiting. The problem is only layout. The second line of the list packs the selector through job.buffer.fontFamily, which makes it too long, while the next line is short. I'll move fontFamily down so the second line ends after job.table and the third begins with the font fields. That matches what the formatter would produce, and it is better than reordering arguments, which would break the positional match with the column list.

The argument order, the placeholder count and the printQueueMayHoldJobs flag all stay as they are, so no new test is needed. Existing enqueue tests should still pass unchanged. In another file, the db include for server_probe.h also moves into alphabetical order, which is the same kind of formatting fix.